The update engine holds the entire downloaded update in memory before verifying and saving it, so a large update costs that much RAM. The size it is told to expect can also raise the download limit instead of only lowering it. The periodic check accepts odd periods, such as NaN, zero or huge values, without handling them. Deleting the stored update leaves a running download alone and can leave an empty parent folder behind. I want downloads streamed to disk under a firm size limit, no leftover files after a failure or quit, and periodic checks and timeouts that tests can control.

Today `connectionDidReceiveData` appends every chunk to `downloadedData_`. `handleDownloadComplete` then passes that buffer to `verifySignature` and writes it out with `WriteAtomically` through a `QSaveFile`. The limit is `launchTargetSize_` when the check's reply gave one, and otherwise `maximumUnannouncedSize_`. So an announced size larger than the general limit replaces it. That announced size comes from the unsigned reply, so it should only ever tighten the limit. I will put the rule in one place, `bodyCap`: the general maximum, lowered to the announced size for the download connection. Both the response handler and the data handler will use it. The response handler also needs to return after `cleanupDownloadProcess` when the announced length is too large.

To stop holding the body in memory, I will add a small sink object. When the response arrives it opens a fixed partial-file name in the update folder, truncating any file left by an earlier process. It writes each chunk there and feeds the same chunk into a SHA-1 context. Verification then needs a digest rather than the whole body. I will split out `verifySignatureForDigest`, and `verifySignature` will compute a digest and call it, so its existing callers still work. I could have kept `QSaveFile` and written into it as data arrived. But then the file would be named after the payload before the reply was checked. Instead the sink flushes, fsyncs and renames when it commits. If it is destroyed without committing, it removes its file. Its deleter also calls rmdir on the update folder and its parent, which only removes them if they are empty. The upgrade-request connection keeps using `downloadedData_`, since its replies are small.

There are several edge cases. An empty body triggers no data callbacks, so the sink has to be created at completion if it does not exist yet. A sink that could not open its file still hashes the data but refuses to commit. If the folder the sink wrote to is not the folder chosen for storing, storage fails. The partial-file name must never be accepted as a payload name, just like the response plist name. A download still running at quit has to be cleaned up, so I will connect to `aboutToQuit`. `downloadedBytes` now reads the sink's count, so it has to leave the header inline definition.

For the periodic check, NaN passes both `period <= 0` and `period < 0` unchanged. It therefore runs a check and leaves an older timer running. Multiplying by 1000 and casting can also overflow. I will reset the timer for NaN as well, return early unless `period >= 0`, round the value, and clamp it between 1 ms and INT_MAX ms. The `QTimer` will sit behind a repeating-timer interface built by an optional factory, so tests can use a manual clock. For the same reason the fixed 60000 ms timeout becomes `requestTimeout_`, clamped when it is set on the request. Since the timeout is now a member, `MakeRequest` becomes a member function.

`removeDownloadedApplicationUpgrade` only deleted the folder. `installApplicationUpgrade` did that plus cleanup and removal of the parent folder. I will merge these into `cleanupInstallProcess` so both paths end a running download and remove the shared "Zorvan Software Update" folder if it is then empty. The header comments describing the limit and streaming need updating to match.

Tests should cover the following. A body over the limit ends the process and leaves no partial file. An announced size cannot raise the limit. Failures part-way through return the engine to idle, including timeouts set through the new timeout. An empty signed body still verifies. Manual-clock timers fire on schedule, and their recorded periods show the clamping and the NaN handling. Removing a stored update during a download clears everything.